The surcharge list dialog tests check the saved personal information too weakly. After Close saves, they reopen the file and compare only the second surcharge's description. After a failed save, they check that one field still reads "Labor". A save that wrote the wrong amounts, shifted the wrong slots or damaged the rest of the record would still pass. I want these tests to show two things. After a successful save, the stored file matches exactly what the dialog now holds. After a failed save, the file is left exactly as it was.

Today the fixture has `StoredSecond`. It opens a fresh `data::MyInfoFile`, reads a `data::MyInfo` and returns the description of `surcharges[1]`. The delete test expects "Other" there. The close-box test expects "Labor" after a save that is meant to fail. Both checks look at one text field of one slot. They cannot see the amounts, the other slots or the fields outside the surcharge table. They also depend on `Read` working, which is a separate piece of code from the one being tested.

The stronger check is to compare bytes. The fixture already has `m_database`, and I plan to read `MYINFO.BIN` from it as raw bytes through a small `StoredBytes` helper. In the delete test those bytes should equal `RecordBytes(m_info)`, the whole record the dialog edited in place. The test already uses `RecordBytes` to compare the surcharge array with `kept`, so I am reusing an existing idea rather than writing a new comparison. This assumes the file holds exactly one record with nothing around it. I need to confirm that against how `MyInfoFile::Write` lays out the file, and confirm that the temp database can read a file back. In the failed-save test I take a snapshot of the bytes at the very start, after `SetUp` has written `m_info`. At the end I expect the file to be identical to that snapshot. This says "nothing was written" far more firmly than one description still reading "Labor".

In the edit test I drop the `user.Runs()` count right after clicking edit. The assertions that follow already pin the behaviour that matters: `Changed()` stays false after the cancelled edit, and the double click changes the row text. The run count adds little to that.

The same cleanup goes on in the personal-information dialog tests. There the fake telephone company chooser's separate flags and fields become one optional pair for the chosen value and one pair for the value offered. That makes the refused case the default, needing no line, and the accepted case one short line.